The engine's live-stream receive path still goes through a locked jitter buffer. The audio callbacks should share nothing behind a lock, so received audio needs to reach the output through a lock-free handoff. The engine test for a received stream has to follow that new attachment.

The test that checks a received stream builds a shared, lock-guarded JitterBuffer with an initial depth of 3. It pushes three sequence-numbered blocks of 1920 samples into it, the middle one at -0.5 and the others at 0.25, and then hands it to attach_streaming_recv_only. The engine now wants its output callback to touch only atomics, published lists and lock-free rings. So the receiver becomes a RingConsumer, and the header describes the ring as interleaved like the output, played as far as it has audio. The test has to match that.

I create the ring with make_spsc_ring at a capacity of 8192 samples, which leaves room for the three blocks. I push the same three blocks in order, with no sequence numbers because the ring has none. Then I move the consumer end into the engine. The rest of the test stays the same: it still sets stream-only mode, plays, and renders 512 frames, so it still checks that the received audio is counted and that detaching only ends stream-only mode. What probably needs a look is that the output callback consumes the ring the way the old jitter buffer's output was consumed, since the expected values depend on it.